The http layer mixes naming styles: Context, Engine, Response, Listener and AcceptBackoff expose PascalCase methods such as Next, Abort, Reset, String, Status, Use, Handle, Serve, Open and Run, while the free helpers are camelCase. There is also a scatter of tiny headers for socket-error helpers. Callers should see one consistent lowerCamel API, and each helper should live beside the code that uses it.

Right now the recovery stage catches what escapes context.Next(). For a broken connection it calls Abort, Response::Reset and marks the response abandoned. For any other failure it answers 500 through context.Status(500). isBrokenConnection comes from a shared socket_errors header. That header is being dissolved. The accept-side helper is moving into the listener, and the test file now pulls in listener.h and recovery.h instead. So isBrokenConnection should be defined here, in the hx::http namespace, using boost::asio::error directly. I am not making it a static in the anonymous namespace because tests still call it. recovery.h probably needs its declaration, and I'll check that.

The renames are mechanical. next, abort, response.reset, and answerEmpty(500) replace Next, Abort, Reset and Status. I use answerEmpty rather than a lowercase status because status is already a field on Response. Behaviour must stay identical. The broken-connection set stays broken_pipe, connection_reset, connection_aborted, not_connected, shut_down and eof. I still need to make sure no caller keeps the old names and that the build drops socket_errors. The existing SocketErrors tests should keep passing, and a recovery test should confirm a reset error abandons the response while a generic exception yields 500.